The time-of-day value that feeds the random clock can only be computed from the current system time. That makes its midnight arithmetic impossible to check against known instants. Callers and tests need to get the milliseconds-since-UTC-midnight for any given time point.

Right now SystemTimeOfDayMilliseconds reads system_clock::now(), truncates it to milliseconds, and subtracts floor<days> of that instant to get the offset since midnight. It then casts the result to uint32_t. The conversion and the clock read are fused, so a test can only observe whatever the wall clock says. It cannot pin down midnight, the last millisecond of a day, or pre-epoch times where floor versus truncation matters. Injecting a fake clock through SetRandomClock doesn't help, because that replaces the whole function rather than exercising its arithmetic.

I'll split the pure part out into a function taking a sys_time<milliseconds> and have SystemTimeOfDayMilliseconds delegate to it. Its behaviour stays as before. The header needs <chrono> and a declaration, plus a comment stating the hour/minute/second/millisecond formula in UTC. Tests should cover exact midnight (0), the last millisecond of a day (86,399,999), an arbitrary time, and a negative epoch time to confirm floor keeps the result in range.